When a resumed recording has to move from the kept data socket to the token's port, stopping the receiver loses anything that still waits in that socket. The reader quits as soon as it is told to stop, and whatever the kernel has queued goes away with the socket. Stopping should optionally take what is already queued first, so a handover keeps every datagram sent during the restart. That stop must still end even if a sender never pauses. The plain, immediate stop must keep working as it does now.

Today StopReader takes m_mutex, sets m_readerStop, wakes the reader with platform::WakeReceiver and joins it. ReadLoop checks m_readerStop in three places: at the top of the loop, right after the wait, and again under m_mutex before it looks at what it received. Whatever the kernel still holds in m_readerFd at that point is never read. For an ordinary stop that is fine. For the resume path, where the kept socket's port gives way to the token's, those queued datagrams are exactly what the handover promises not to lose.

I'll give StopReader a drain flag. Stop passes it through with a default of false, and so does CUdpReceiver::Stop. A new atomic m_readerDrain records the flag next to m_readerStop. StartReader clears it so a later reader never inherits it. Inside ReadLoop I'll replace the three stop checks with one local lambda, ending(). Without a stop it returns false. With a stop but no drain it returns true, so the plain stop behaves as before. With a drain, the first time it sees the stop it switches into draining and sets a budget. After that it returns true only when the budget is used up. While draining, the loop skips both the pause sleep and WaitReadable, because the data is already there and waiting would only slow the stop.

Stopping only when the socket reports empty is not enough: a sender that never pauses could keep the stop waiting forever. So the budget is about as much as the socket buffer can hold. A buffer of m_receiveBufferBytes bytes holds fewer than that size divided by 256 datagrams, once each datagram's overhead is counted. I'll name that constant kSmallestQueuedBytes. The budget never goes below platform::DatagramBatch::kSize, so even an unknown buffer size allows one full batch. The buffer size is clamped at 0 before dividing, in case it is unset or negative. Each round subtracts what it received, saturating at zero. The budget drops straight to zero when a round comes back drained (fewer than a batch) or when received is zero or negative. That way an error or an empty read cannot spin the loop. The existing break on EBADF, ENOTSOCK or EINVAL still applies.

The budget is updated after the check under the lock, so the round that empties the socket still hands its datagrams on through the usual path. The loop then ends at the next ending() at the top. The holding case and the command lookups run as before during the drain, so ordering with the command receiver is kept. Other code needs a look too. The control code that adopts a kept socket on a recording's port has to call the draining stop before it rebinds; that is probably RebindDataPort or its caller. The drop accounting for adopted sockets changes alongside this and should stay consistent with it.

Tests should check three things. First, with datagrams already queued in a kept socket, a draining stop followed by a rebind records all of them, while a plain stop still returns promptly. Second, a draining stop against a sender that never pauses still returns, after roughly a buffer's worth of datagrams. Third, starting again after a draining stop does not drain on the next plain stop.